A material's extra-texture collection needs clear assignment rules, and nothing pins them down today. Assigning another material's collection should give this material its own independent copy of the items, with index, enabled state and offset. Assigning nothing should not create a collection. Once a collection exists, assigning nil should be rejected as a conversion error, as with other toolkit objects, and the collection should be left intact.

TGLMaterial keeps its extra-texture collection lazily. HasTextureEx reports whether it exists, and TextureEx creates and returns it. The SetTextureEx setter needs to behave in a specific way that is not yet covered by a test. With a null source and no existing collection, the material should stay without one, so HasTextureEx remains false. With a real source, the material should create its own collection and copy the items into it. Sharing or aliasing the source's items would tie two materials together, so a copied item's TextureIndex, its texture's enabled state and its TextureOffset should match the source while being a different object.

The awkward case is a null source when the collection already exists. Silently clearing it is one option. Assigning into an existing collection probably follows the toolkit's usual assign rule, though, which rejects nil with EConvertError. I'd rather keep that consistent than special-case it. The test should check that the throw happens and that Count stays at 1 afterward. IsTextureEnabled(3) confirms that the copy carries the enabled flag and not just the index.